The scan benchmark carries its own long start-up in main: an offscreen Qt application, private configuration and program folders, registering the card library, an init.ini that points at empty folders, and opening the main window. It also has its own generator for vehicle files with varied colours. That setup is generic, and any other benchmark that needs a live window would have to copy it. I want the scan benchmark reduced to its own work on top of a shared helper, with its behaviour and reported benchmarks unchanged.

Today main in the scan benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when unset, makes two QTemporaryDirs (one for configuration, one for the program folder), points XDG_CONFIG_HOME at the first, builds a QApplication with an argc of one, resolves the registration entry point from TESSEL_LIBRARY_PATH through QLibrary and calls it, writes an init.ini whose two lines both name a "none" folder, creates frmMain through frmMain::create, shows it and processes events. Before it writes init.ini it writes the vehicle files into a cars folder, and only after the window is open does it register the benchmarks. vehicleBytes likewise builds a typical srftest file and scrambles colours and alpha per seed. None of this is specific to scanning.

I am moving both pieces into a shared bench header. One call, openBenchWindow(argv[0]), returns a BenchWindow, or nothing on failure, and the benchmark simply returns 1 in that case. The error messages for a library that cannot be registered or a form that cannot be created should move with the code, so the helper keeps printing them to stderr. The generator becomes variedVehicleBytes(seed, frames, frameSize), and the local vehicleBytes remains only as a thin wrapper that passes this benchmark's frame count and size.

I could expose smaller helpers, one per step, but every caller would then have to repeat the ordering. The environment must be set before the QApplication exists, the library registered before the form is created, and init.ini written before frmMain::create reads it. Bundling it all into one object that owns the temporary folders, the application and the form keeps that ordering in one place. It also settles lifetime. The program folder has to outlive the benchmarks, because s.cars lives under it, so the benchmark reaches it through window->programFolder. The form must also be destroyed before the QApplication. Inside the struct that depends on member order, which needs a careful look when I write it, with the application declared before the form so the form goes first.

Teardown stays explicit. The old code reset the form before returning, and now window.reset() does the same thing for the whole bundle. Setup still keeps a raw pointer, now taken from window->form.get(), and that pointer is valid for as long as the window lives.

Passing only argv[0] matters. Google Benchmark's Initialize still gets the real argc and argv afterwards, so its flags are not consumed by Qt, which is how the old code behaved with its qtArgc of 1. The helper must not keep a pointer to a local int count that dies before the QApplication does. The argc it hands to Qt has to live inside the BenchWindow as well. The includes for QApplication, QLibrary, QTemporaryDir, server_exports.h and frm_main.h leave this file and go to the shared header. QFile and QDir stay, since the benchmark still writes vehicle files and makes the cars folder.

The settings reader and writer are becoming stricter about what init.ini is. The helper writes a plain regular file directly, so that path should still be accepted, but I will check it. For tests, the benchmark binary has to build, start, and run ScanPerVehicle and LayoutFourCards exactly as before. A short smoke run with a filter should show that the window opens and that the vehicle bytes are still the same for each seed.